The prayer-time panel shows its Gregorian and Hijri dates in a fixed English order ("December 7, 2026") even when the interface is set to another language. A Malay user should instead see the order their language uses ("7 Disember 2026"), matching the dates shown elsewhere in the program.

Today XTimePanel::setDay builds both labels with a hard-coded "%1 %2, %3" pattern. The month name comes from the language, but the word order does not. It also chains separate .arg() calls. A month name that happens to contain "%2" or "%3" would then be substituted a second time, which is the problem Language::shortDate already avoids with a single multi-argument call. The right place for the order is Language. Language gains a dateText(month, day, year) helper that reads the catalogue's DateTime.DateFormat pattern and falls back to the English pattern when a catalogue has none. shortDate is rewritten on top of it so there is one rule.

The panel then calls dateText for both the Gregorian date (using monthName(day.month)) and the Hijri date (using day.hijriMonthName). It does not copy the pattern logic. The language catalogues probably need the new DateFormat entry. A test should check that a Malay catalogue produces "7 Disember 2026", that a catalogue without the key gives the English order, and that a "%2" inside a month name is left untouched.